When an isolated insert's child process dies and the insert restarts, the plug-in editor the user had open stays hidden. They have to reopen it by hand after every crash. The restarted insert should bring its editor window back, shown, if it was open when the child died. If the user had closed the editor through the window manager, it should stay closed. The behaviour needs coverage in the unit tests with a fake child and in the end-to-end editor tests against a real X server.

After a crash, the isolated insert relaunches its child, loads the plug-in and restores the last state and bypass. Nothing records whether the editor was showing, so the editor is never asked for again. The child's exchange already holds an editorShown flag, and the window manager's close button clears it in the child. That flag, read after the crash, is probably the right signal, rather than a host-side record of the last editor request. A host-side record would miss a close made in the child. At restart the insert should send the editor op after the load only when the flag is still set. In the unit test with a fake platform, I expect the launch log after the crash to read "launch pid", "pid load", "pid editor" when the editor was left open, and to lack the last entry when the flag was stored as 0.

For the end-to-end test I need the real child's pid so I can send it SIGKILL. The isolated-process fault test already scans /proc for children of the host named like "plugin-host-ins" that are not zombies. I'll move insertChildren into the shared test helpers header so both suites can use it. The fault test's local copy and its dirent include then go.

The editor test runs only when inserts are isolated. It loops over closed false and true. For closed, it first waits for the window to be unmapped. It then kills the single child and polls process until the reply no longer contains "faults". After that it waits for either no editor windows or exactly one viewable window. The killed child's window goes only once the X server has seen the client end. I won't compare window IDs, because a new client may be given the old IDs again.